Boss slot 6 has no factory, so selecting that boss does not produce Pirra, even though her character task exists. Slot 6 should create a Pirra boss the same way the other registered slots create theirs, so she is playable as a boss.

The boss table is filled once in a static initializer lambda that assigns a factory per index: 0 is Vobbi, 2 Tarren, 4 Gama, 9 the base boss with its default script, plus others. Index 6 is never assigned, so whatever code reads g_bossFactories for that slot gets an empty entry. How that caller handles an empty entry, whether it falls back or fails, still needs a look. The fix is to register a lambda at index 6 returning a new TaskPirra and to include its header. I'm following the existing per-slot pattern rather than routing Pirra through createWithDefaultScript, since she has her own task class.

I should check that TaskPirra derives from TaskCharacter and is default-constructible, and that the build includes its source. A test should confirm that slot 6 now yields a non-null TaskPirra, and that slots 0, 2, 4 and 9 still produce their previous objects.